When reading is interrupted, the place where it stopped is lost. If the user stops reading by hand partway through a sentence, or presses the start hotkey while reading is already running, the next run does not pick up at the sentence that was cut off, and the next-sentence and previous-sentence hotkeys do not step from that sentence either. Starting again should give the interrupted sentence once more. Sentence stepping after a manual stop should move relative to the sentence that was being read. Users expect the hotkeys to carry on from where they left off, not from some unrelated point in the text.

The hotkey tests currently pin the old behaviour. In readingKeys, pressing "start" while already reading is described as starting afresh, and the check only compares the first and last spoken sentences, so it accepts a return to the top of the text. In movingKeys, the rows set the position directly with moveReadingPosition, for example 0 → 9 for next sentence and 20 → 9 for previous sentence. None of them covers what happens after reading has actually run and been stopped. That is where the bug shows: the reading position probably does not follow the sentence being spoken, or it is not kept when stopReading is called. A later start or a sentence step then works from a stale position.

I want the position kept at the start of the sentence that was in progress when reading stops. A restart then repeats that sentence, and stepping moves from it. The other choice would be to leave the position at the end of that sentence or on the next one. That would skip text the user never heard in full, so I keep the start of the interrupted sentence. The reading code that updates and holds the position still needs a look to make this so.

For the tests, movingKeys gains a from of -1. It means: start reading, advance the clock by 150, and stop by hand. That should land in the second sentence, at 9. From there, next sentence must reach 18 and previous sentence must reach 0. A new row checks previous sentence while reading has been restarted, with the "已经被停止" message. In readingKeys, the restart case must produce exactly three spoken sentences, and the third must equal the second. That pins down that the cut-off sentence is spoken again, rather than the first one.